When a launch runs under a memory mode other than local, the log banner now carries a memory placement line: the mode's name followed by each launch node paired with its memory node. The report side cannot use that line yet, so neither the settings nor the per-node output say where each node's memory was placed. The report should read the line, keep the mode and the node-to-memory-node map, and show each node's memory node. A malformed line should be refused rather than half-read.

The banner parser maps each settings key to a `zyg::banner_field` and stores the value in `Banner` through `apply_banner_field`. Most fields are kept as raw strings, but this line has structure: a mode word, then space-separated `node:mem` pairs. The report needs both the mode and a per-node lookup. So I parse the line into `memory_mode` and a `std::map<int, int>` rather than keeping the text and splitting it again wherever it is used.

I check the mode with `zyg::memory_mode_named` from the shared memory-tiers header, which the writer also uses. I accept only a result above zero, so local and unknown names fail. Each pair needs a colon, two integers, a node of at least 0 and a memory node of at least -1. I accept -1 because the writer may record a node that has no usable memory-only node. Splitting is on single spaces, so a doubled or trailing space gives an empty pair and the line fails. That is strict, but it matches what the writer emits. I fill a local map and assign both fields only on success, so a bad line never leaves the banner half-set. A repeated node simply overwrites the earlier entry.

For lookups I add `memory_node_of`. It returns -1 when the map is empty, when the Node column text is not a single integer (such as a node list), or when the node is not in the map. The JSON output turns that -1 into null. I still need to check how `fields_seen` and the count of settings lines treat this optional line. Tests should cover a round trip of the writer's output, rejection of a local or unknown mode, malformed pairs, a negative node and a memory node of -2, acceptance of -1, and `memory_node_of` on lists and unknown nodes.